Committing a finished download does not check everything that can go wrong. Failures to set the final permissions or to close the temporary file are ignored, so a download can be reported as saved when it was not. The temporary file's life also depends on a helper class that the code renames out from under, which makes it hard to be sure what is on disk at any point. A failed or abandoned download must leave nothing behind, and a successful one must leave the target readable by everyone. Any failure should be reported with the system's own reason.

Today the class holds a QTemporaryFile whose template sits beside the target as ".<name>.part-XXXXXX". open() asks it to open, and write() already bypasses Qt by calling ::write on its handle() so that a full disk shows up at once with strerror's text. commit() calls setPermissions and ignores the result. It then renames the file with std::rename while the QTemporaryFile is still open, and only after that turns off auto-remove and closes it. Nothing checks whether close succeeded. discard() relies on a committed_ flag and isOpen() to decide whether to remove.

The trouble is that the real state of the file on disk is split between my code and QTemporaryFile's own bookkeeping. I rename the file behind its back. The name I get from fileName() depends on how Qt chose to create the file, and on some platforms it probably creates an unnamed file first and links it in only when asked. An error from the final close, which some file systems use to report a failed write-back, is silently lost. So is a failure to change the mode. I would rather own the descriptor and the path myself. Then every step is a plain system call whose errno I can turn into a message in one place.

So the class keeps the encoded temp path as a QByteArray plus an int fd_, and drops QTemporaryFile and committed_. open() builds the same ".<name>.part-XXXXXX" template beside the target and calls mkostemp with O_CLOEXEC. That creates the file for the owner only, so it stays private until it is complete. If mkostemp fails, the path is cleared so nothing gets unlinked later. commit() does fchmod to 0644 and then close, checking both. On any failure it discards the file and reports the saved errno. Only then does it rename. If rename fails, it discards too. On success it clears the path so the destructor leaves the file alone. discard() closes any open fd and unlinks any remembered path. It is idempotent, so both the destructor and commit's failure paths can call it. A small fail(int) helper keeps the strerror conversion in one spot, and write() uses it as well. I deliberately add no fsync, as the existing comment says: this is a cache, and an interrupted search can simply be run again.

Because the object now owns a raw descriptor and a path to unlink, copying it would lead to a double close or a double unlink. The header has to delete the copy constructor and copy assignment, include QByteArray instead of QTemporaryFile, and define the constructor inline since it only stores the target. Callers should need no change, because the public interface keeps open, write, commit and errorString, but they are worth a quick look.

A test should pin down several things. A committed download appears at the target with mode 0644 and leaves no ".part-" file in the directory. Destroying an object without committing removes the temporary file. Opening in a directory that does not exist fails with a system message and creates nothing. When rename fails, for example because the target is a non-empty directory, commit returns false and no temporary file remains.